The category labels on the sounds page are laid out by a flow rule: each label's position depends on how wide it renders, so a change of font or skin shifts them and can make them wrap differently. They should sit at fixed, known positions instead, so the page keeps the same predictable arrangement everywhere.

Right now buildCategories places the labels one after another. It starts at kFirstCategory (17, 35) and advances each time by the label's adjusted width plus kCategoryGap. When the next label would run past kCategoriesRight it drops down by kCategoryRow and goes back to the left edge. So the final layout comes from font metrics, which differ between machines. The cause is that a label's place is computed, not given. I could tune the gap or the right edge, but that still ties positions to text width. A cleaner fix is to give each entry in kCategories its own QPoint. Caption, key and place then live together in one table, and the loop just moves each label to its entry's Place.

I am fixing the points at two rows, y 35 and y 65. The first row holds four labels starting at x 17, and the second holds three, also starting at x 17. kFirstCategory, kCategoryGap, kCategoryRow and kCategoriesRight then have no other use and go away. The header needs QPoint included for the constexpr table. adjustSize stays, so each label keeps its natural size. A long caption could now overlap its neighbour, and that is the edge case to check by eye. A test should pin down that every label in lbCat ends up exactly at kCategories[i].Place.